The test harness for the program can import a file by answering its file dialog, but it cannot drive the export button. Tests need to export the list to a chosen path and then check which files ended up in an arbitrary directory, not only the program's own folder.

The Program test fixture drives the UI through a simulator. It queues a file-dialog answer with sim.answerFile and then clicks a button, as the import helper does with "按钮4". There is no matching helper for "按钮3", which is the export button. filesInFolder can only list the fixture's own folder(), so a test that exports somewhere else has no way to look at the result. I'll add an export helper that mirrors the import one: queue the path, then click. The catch is that an empty list probably opens no dialog, so the queued answer would be left over and consumed by whatever dialog comes next. I'll document that the helper should only be called with entries present, rather than try to detect it.

For listing, I'll pull the body of filesInFolder out into a static filesIn that takes any directory. filesInFolder then just calls it with folder(), so it behaves as before. Tests should then export to a separate directory and assert that the expected filename appears there.